The command server gives up a place to any connection, busy or not. When every place is held, even by connections that wait for nothing, new commands get "too many commands are connected" and are lost. Scripts started together fail instead of waiting their turn. A connection that sends without ever reading can make the client buffer without bound. Names in answers are printed raw, so an account's control or direction characters reach the terminal. TelvarionSimulate's own input lines longer than 1024 bytes cause trouble, and a long pause gets it dropped.

Wanted: idle connections give way. A command is turned away only when every place has work waiting. The newcomer is then told the client is busy, and TelvarionSimulate retries and ends with exit code 3 if the client stays busy. Over-long lines are refused and the next lines still run. Names show such characters escaped.

Today `onNewConnection` refuses any connection once `m_Connections.size()` reaches `MaxConnections`. It writes "too many commands are connected" and disconnects. A connection counts against the limit whether it is waiting on an answer or has been silent for minutes. The pending limit of the exclusive server is `MaxConnections / 2`, so a burst of scripts can also be refused before they are ever handed over. On the tool side, `ConnectMs` is 2000 and `AnswerMs` is 5000, and a refused tool simply fails. The current test, `oneConnectionTooManyIsTurnedAway`, pins down exactly the behaviour I want to drop.

I want a connection that waits for nothing to give up its place, and I want that to cover three cases: one that was answered and went quiet, one that has said nothing since it connected, and one that floods lines without reading. So each connection records when it last had an answer, measured against a clock started in the constructor. When the places are full, the one idle longest goes. Only when every place has a command waiting is the newcomer turned away. It is then confirmed to the exclusive server, nothing of it is read, and it is answered with a fixed busy line. The tool can treat that line as "not done, send again". The tool retries with a growing pause for a while and exits with 3 if the client stays busy. I also raise the pending limit to `MaxConnections + 1`, so a full set of newcomers can arrive at once.

The reader that never reads is the hard case. Qt reads everything a peer sends into the socket's buffer, and the answers pile up in the write buffer. I cap the read buffer at a few line lengths, just enough to notice an over-long line. I also stop taking lines while unread answers exceed a bound, and resume on `bytesWritten`. The flood then waits in the sender's own socket. A test should flood with near-maximum lines and wait until the server's side holds back. It should then check that both buffers stay within their bounds over a pause. Finally it should check that every one of the 4000 commands is answered once the reader starts reading.

The tool is also the natural place to refuse an over-long line. Today the server closes the connection, and every command after the bad line goes with it. The tool should print the "longer than 1024 bytes" error itself, skip the rest of that line, and go on. Tests with shell scripts should cover a line one byte too long, one of exactly the longest kind, a megabyte, a too-long tail with no newline at the end, and command words too long.

Edge cases follow from this design. A connection that has not sent its first line may be about to. A newcomer can therefore be told "busy" while such connections are still being reclaimed, and the test has to retry until the answer changes. With flooding connections, which one is "oldest" depends on answer times, so I assert only that exactly one goes. A person paused at the tool while others take every place gets let go. The tool must then reconnect for the next command without sending the previous one twice. A test should check that the second message arrives once.

Names in answers come from the account, so I escape control characters as \xHH. Direction marks, isolates and line or paragraph separators become \uHHHH. Letters of any script stay as they are. The tests load the demo account with a changed name and check both the chat and call answers.